Tests reach into a CardDocument and change its state, canvas and stamp through mutable accessors. This bypasses whatever the document does when a card is edited. Test setup should go through the document's own edit path, so tests exercise the same behaviour users trigger.

Right now the painter test sets FontSize and TextLines[3] by writing straight into doc->state() on two documents. The other tests do the same with canvas().setPicture and stamp().setPicture. The document is probably moving to a model where changes happen as one edit, maybe for undo or change notification. If so, the mutable accessors are going away, or at least should not be used to mutate. I'll add a small test-support helper, editCard, which takes a document and a lambda that gets a Card with state, canvas and stamp. Tests then mutate state, canvas and stamp inside editCard edits. I'm choosing one helper over repeating the document's edit call in each test so the tests don't depend on that call's exact signature.

In the painter test, whole and cut each get a single edit that sets FontSize 8 and the long line (or its 400-char prefix). The scale 1 and 3 comparison stays as it is. One test replaces its canvas with setCanvasPicture instead.

Reading state() afterward is still fine. The tests should still pass with identical pixels, which confirms the edit path doesn't change rendering.